The wizard's track form has no way to reuse what was typed for the previous track. Entering an album means retyping the same title stems and times again and again. The form should offer Ditto on Ctrl+' in the title, time and track number fields, filling the field with the value of the track before this one.

Separately, when changing a track fails, the user only gets a warning and is left in the form. They should be able to retry the write, give up and leave the form as if cancelled, or stay in the form.

Right now `TrackForm::done` calls `save()` only on accept, and returns early if `save()` gives false. `save()` builds a `WizardTrack` from the fields and calls `list_.add` or `list_.change`. A duplicate key warns with `kDuplicateEntry`. Any other non-zero code warns with `kInsertError` or `kUpdateError`, and every failure keeps the dialog open. A bool is too coarse for what the update failure needs. Yes should rewrite, No should close the form as rejected, and Cancel should stay. So `save()` needs three outcomes. A small enum fits: Yes, Stay, and Abandon. `done` then maps Abandon to `QDialog::Rejected` before saving the window placement and closing. I wrap the write in a loop so that Yes simply tries `list_.change(t)` again. Duplicate keys and insert failures keep their present stay-in-form behaviour. Only the update path reads the button the warning returns. Anything other than Yes or No counts as Stay, so an unexpected answer never throws the user's edits away.

For Ditto I want the shortcut to act on whichever field has focus. A plain QShortcut on the dialog would have to work out the focused widget itself, and it might clash with a field's own key handling. So I install the dialog as an event filter on `title_`, `time_` and `number_`. On a KeyPress whose key combination is Ctrl plus Apostrophe, the filter calls `ditto` on the watched widget and swallows the event. Everything else falls through to `QDialog::eventFilter`. The artist field is left out on purpose, since the header promises Ditto only for title, time and track.

`ditto` reads the list and picks a "before" track. It skips the record being edited. For a new track (recno 0) any other track counts. For an existing one, only tracks with a lower track number count. The last match in read order wins, so this probably relies on `list_.read()` returning tracks ordered by number; I should check that. With no match nothing happens. The time goes through `timeText` so the text matches what the field normally shows. The number is only dittoed when `number_` is enabled, so a disabled number field can't be overwritten that way.

The header needs the new enum, the changed `save` signature, the `eventFilter` override and a `ditto` declaration. Its comment should also mention the Ctrl+' Ditto. This file gains an include of QKeyEvent.

A test should add three tracks through the wizard. The first is typed by hand. The second and third press Ctrl+' in title and time, then append the round number to the title. The third title should end up "Nocturne 2 3", which proves the value comes from the immediately previous track. The times should all match the first track's " 3:45". The retry/abandon path for update errors would ideally get its own test with a failing change and queued dialog answers.